Some applications re-apply their filters in bursts: a reset and then a dozen entries, over and over. If the serial link to the adapter stops taking bytes during such a burst, each connection should still get its acknowledgement at once. When the link takes bytes again, the adapter should receive the filter state only once, up to date: the summary of every connection's current entries, including those of connections that took no part in the burst. It should not get a backlog of stale intermediate pushes. Otherwise the link is flooded, the adapter lags behind what the connections want, and filtering can be wrong while it catches up.

Today a filter change turns straight into a push to the adapter. In Pump, a changed slot mask calls PushJ1708Filter directly, and I expect the J1939 and CAN paths behave the same way. With a stalled link, every command in a burst therefore probably queues its own push behind the one already in flight. The queue then holds many snapshots nobody needs, and the adapter only reaches the final state after replaying all of them.

I considered two other fixes. Holding each acknowledgement until the link drains would block the application for as long as the stall lasts. Deduplicating the queued bytes would still leave already-encoded pushes taking link room. Instead I want a per-protocol "due" mark, filtersDue_, set when a protocol's filters change. PushDueFilters then builds one summary from all slots when there is room on the line. Pump sets the bit for the slot-mask case rather than pushing directly, and drains due pushes each pass. LineHasRoom also flushes due pushes before it reports room, so a push that switches a channel on goes ahead of the frames meant for that channel.

The test has to pin down several things. The push already on its way when the stall begins still counts, so exactly two occurrences of the {0x0D} command reach the adapter: that one and the final one. All 140 commands are acknowledged with {mtJ1939Filter, 1} before the link recovers. The final state forwards formats 0xE0 through 0xEC from the bursting connection. It also still forwards 0xFF from the other connection, which proves the summary merges slots rather than echoing the last sender. Format 0xED, which nobody asked for, must stay blocked.